The privileged install reads all of its standard input before doing anything. A caller that opens the pipe but never closes it keeps that root process waiting for ever. The wait for input should be bounded in time. A late caller should be told so, with a message that differs from the one for input that is too large.

Today the root side calls read_to_end on stdin with only a byte limit. It blocks in read() until end of file, a read error, or one byte past the limit. Its std::optional result cannot say why it failed, so privileged() always reports "too large", even when the read failed. I am adding an overload to this header that takes a steady_clock deadline and returns std::expected with a reason: too_large, failed or timed_out. That lets the caller map each reason to its own message. The old signature stays and simply forwards with time_point::max(), so existing callers keep the unbounded behaviour. I also need <chrono> here.

The implementation should poll before each read, with the remaining time rounded up to milliseconds and capped so it fits in an int. It must retry on EINTR and on a poll timeout that is still short of the deadline. Tests should check three things. A writer that never closes gets timed_out. A stream one byte over the limit still gets too_large. A stream exactly at the limit that ends in time returns its full bytes.